When a scan run finishes, the plugin manager's tables can go stale. The cache a run leaves behind may differ from what is on screen: entries forgotten meanwhile, or files scanned by another program in parallel. The displayed list and the failures table should reflect that final cache, refreshing only the files whose entries actually differ, and should refresh the failures even when no plugin file changed.

Today the state learns about results one file at a time through recordScan, which marks the file in changedFiles and sets failuresDirty when the outcome or prior failures call for it. applyScans then bails out early whenever changedFiles is empty, so a dirty failures list alone never gets shown. There is also no way to hand over the whole cache a run ends with. I want a method that takes that ScanCache, compares it against model.found, and marks only the files that differ. Files missing from either side, or whose description lists differ, go into changedFiles. Replacing the model wholesale and rebuilding everything would be simpler, but it throws away the incremental row update that applyScans already does.

For comparing, I match descriptions in order on uniqueId, deprecatedUid, name, version, manufacturerName, category and fileOrIdentifier, probably the fields the rows and search text draw on. A length mismatch counts as different. I can't cheaply diff failures, so I mark them dirty unconditionally. That is why applyScans must also proceed when only failuresDirty is set. Tests should pin down a few cases: an unchanged cache marks no files; files that were forgotten and files newly added both get refreshed; an edited description is detected; and failures alone still trigger a refresh.